The ASCII fast path of the text loader calls back once per CR or LF found in each 64-byte block. The receiver therefore treats every break alike, even when the file has one consistent line-break style. It also cannot stop the walk when the list it is filling has run out of room, and each appended line pays for a check it rarely needs. Loading large plain-ASCII files should be faster. The receiver should be able to take a whole block's breaks at once, and the walk should stop cleanly when the receiver has no more room.

Today asciiBreaks walks s[from, to) one 64-byte block at a time. For each block it asks the Bits scanner for a mask of CR and LF positions and breaks out at the first block that holds a byte above 127. It then peels the mask bit by bit, calling onBreak(at) for each break. It works on a register-friendly copy of the functor and copies the copy back at the end. forEachAsciiBreak picks AVX2, SSE2 or the plain scanner. The receiver, AsciiLines, sees only single positions. Every call re-tests prevCR and the CR/LF pairing, and every line goes through the list's append with its own checks. The receiver has no view of the block, so it cannot take a faster route for a file whose breaks are all LF or all CRLF. It also has no way to tell the walk to stop.

I want to hand the receiver the whole mask instead: f.block<Bits>(i, m), where bit k marks a break at s[i + k]. Bits is passed in so the receiver can use Bits::ctz and Bits::popcount, the fastest forms the scanner's instruction set offers. With the mask in hand, the loader can add popcount(m) to its break count in one go. It can run a tight loop for the file's own style and fall back to per-break handling at the first break that doesn't fit. The loop also asks f.room() before each block, so the receiver can place lines without a per-line capacity check. The loader's receiver would want room for 64 lines, at most one per byte. I am keeping the copy-in/copy-back of the functor, since that is what keeps its state in registers. Returning to a per-break callback with a room check per break would put the check back into the hot loop, which is exactly what I am trying to remove.

The stop conditions need care. The walk now stops at the first block with a high byte, at the first block the receiver has no room for, or at the end of the last whole block, leaving fewer than 64 bytes before `to`. Room is tested before the block is scanned, so a block the receiver refuses is not consumed, and the returned index is that block's start. In the loader's CRLF route, a CR in bit 63 has its LF in the next block. That case must fall to the general path, and the loader does so by checking k == 63.

The names change with the contract, to asciiBlocks, asciiBlocksAvx2 and forEachAsciiBlock, so every caller has to move to them. AsciiLines becomes a receiver with room() and block(). Its trimming probably becomes a template parameter so that the loop carries no flag. The comments here must describe the new callback and the extra stop condition.

The block-walk test should collect breaks through a receiver that gives out a fixed number of steps. For each scanner (plain, SSE2, AVX2 when the processor has it, and the chosen one) it should check three things. The breaks come in order. The walk stops at the first high-byte block, before the short tail, or after the allowed number of steps. The returned index matches in each case. The loader tests should cover each file's own line-break style against mixed breaks.